Programs that need to wait for window messages with a timeout have no way to do it in this Win32 layer: MsgWaitForMultipleObjects is missing. On top of that, waiting threads wake every few milliseconds to look at SDL's events, even when nothing arrives. Callers want to wait on the message queue with a timeout, woken at once by posts and input, without wasting CPU.

Today GetMessage and WaitMessage wait by polling. GetMessage loops on PumpSdl and Queue.WaitForPost with a fixed 5 ms kSdlPollInterval, and WaitMessage calls Queue.WaitFor with the same interval. So an idle thread keeps waking to look at SDL, and nothing offers a timed wait. I want the state to have a WaitForInput(postsSeen, milliseconds) that blocks in SDL's own wait where the video driver makes that a real block, plus a Wake that any thread can call to end it. PostMessage and PostQuitMessage then have to call Wake. GetMessage and WaitMessage move to WaitForInput with INFINITE.

MsgWaitForMultipleObjects covers only the queue case: no handles, no waitAll, and a wake mask that includes all of QS_ALLINPUT. Anything else returns WAIT_FAILED. It returns WAIT_OBJECT_0 straight away if input is pending or a post came in. An INFINITE timeout goes through WaitMessage. A finite timeout goes through a new TClock::Wait, so a manual clock advances the whole timeout at once and tests stay deterministic. Inside a real wait I recompute the time left against steady_clock and refresh the post count. Tests should check that an empty queue gives WAIT_TIMEOUT with 40 ms passed, and that posts, quits and keys give WAIT_OBJECT_0 with no time passed. They should also cover the WAIT_FAILED cases, and a post from another thread ending a long wait on the steady clock.